The grid accepts any GridLineWidth, whether set in code or loaded from a form file. A negative width makes no sense for a pen. A huge width, such as INT_MAX, breaks layout sums: the border closing a frozen block is drawn twice as wide, and the editor sits inside the lines. Extreme widths should be brought into a sensible range, so the grid still lays out and paints with a frozen first column. The hostile-number test should also cover ScaleUnits extremes and NaN column widths and row heights.

The hostile-numbers test runs through a table of extreme values. Each entry is applied to a fresh grid through a member call and, when the entry has a reader, also by loading a form file that holds the value. Either way, the grid must still fill, show and lay out. Today every entry stands alone. The member path starts from an empty PropertyBag, and the file path builds its own empty bag with just the one key. That is not enough for GridLineWidth. The dangerous case only appears with a frozen block, because the line closing it is drawn twice as wide. A lone GridLineWidth of INT_MAX would not reach the sum that overflows.

In the library, RuzuZiri::GridLineWidth stores whatever it is given through SetProperty. The persisted-property table reads "GridLineWidth" as a plain field, so a form file can also put any int there. I will add a private helper, ValidGridLineWidth, that clamps the width to between 0 and MaxLayoutPixels. The setter will pass its value through it, and the persisted entry will be wrapped in checked(...) with the same helper. Then the two paths cannot disagree. I prefer clamping over rejecting the value, as the ExpandRowImage range check does. A form file with an absurd width should still load into a usable grid, and clamping gives a predictable result. It also handles negatives: a pen has no negative width, so anything below zero becomes zero. The upper bound is the window-sized limit already used for layout, so doubling the width or adding it to the editor's inset stays in range.

For the test, I need a way to load companion keys alongside the hostile one. I will give HostileNumber a `With` map, defaulting to empty, and let Saved take it as an optional last argument. A shared FrozenFirstColumn map sets FreezeAtCol to 0. The test loop writes those keys into the plain bag before the member grid is built. The file bag then starts as a copy of plain instead of an empty bag, so both ways of setting the value see the same frozen column. Existing entries carry an empty map, so their behaviour stays the same.

The GridLineWidth entries cover 2000000000, INT_MAX, INT_MIN and 0. The first two check the overflow once doubled, INT_MIN checks the negative side, and 0 is the plain boundary. While I am here, I add ScaleUnits at INT_MAX, -3, 0 and 5. The 5 case probably means inches, where columns the host adds at 1500 come out far wider than any window. Whether ScaleUnits needs its own guard elsewhere is something I still have to check. These entries will tell me.

I also add NaN as a width: for every column through ColWidth, for a column given to AddColumn, and for the first row's RowHeight. NaN slips through ordinary less-than and greater-than comparisons, so any range check written as "if too small or too large" may let it in. NaN needs std::numeric_limits, hence the new include.

What the test should pin down: for each entry, both the member grid and the file-loaded grid lay out without trouble. Where a reader exists, presumably what the grid reads back from the file-loaded grid is checked too. For GridLineWidth that read-back is the clamped value, so the clamp in the persisted entry and the clamp in the setter have to match.